The Help menu's documentation and manual entries only work when the program is started from its own source or build folder, because they look for the documents in the folder doc under the current working directory. An installed program started from anywhere else reports the document as missing, even though the documents ship with the installation. The help should also find the documents that are installed next to the program. A copy in the working directory should still take precedence. When the document is found in neither place, the error message should say where the help looked.

Right now Tfrm_GF::DokumentOeffnen joins QDir::currentPath() with a path such as "doc/handbuch/handbuch.doc" and passes the result straight to the dialogs. The only place it ever looks is the working directory. For an installed binary the documents live under the prefix, so I will derive that folder from QCoreApplication::applicationDirPath() plus a relative part known at build time, probably ending in share/zerlavik/doc. I want it under the program's own share folder rather than share/doc, because installations may leave share/doc out, and these documents are data the program needs.

I will split the lookup into a free function that takes the document name, the working directory and the installed folder. That lets a test point both folders at a temporary directory instead of depending on the real environment. The rule is: the working directory's doc copy wins if it is a regular file. Otherwise the installed copy is used if it is a file. Otherwise the function returns the working-directory path, so the "missing" error names that one. Checking isFile and not just exists matters: a folder that happens to have the document's name must not shadow the installed file. The menu handlers then pass bare names like "index.html".

The missing-document text must now mention both places, including the installed folder, so the existing message test in the other test file has to change too. The new data-driven test covers five cases: both copies present, only the installed copy, only the working-directory copy, neither, and a directory in place of the working-directory file. It also checks that InstallierteDokumente resolves to applicationDirPath/../share/zerlavik/doc.